Opening a measurement file whose sampling period or calibration produces non-finite numbers is not refused cleanly in the UI. An example is a tiny positive period such as 5e-324, or a NaN calibration factor. Such a file should be rejected with a clear message, like a bad period is, leaving the current state untouched.

Right now loadFile only rejects a period that is zero, negative or not finite, and shows badSamplePeriodMessage for it. A period like 5e-324 passes that check. Every time, frequency, spectrum and trend divides by the period, so it can still produce values that are not finite numbers. A NaN calibration factor in the header gets through untouched. I'll add a second check right after the period check. It calls axdNumbersFinite on r.contents and returns false with a new notFiniteFileMessage. I use that shared helper rather than widening the period condition because it also covers calibration. The command-line buildSeries path then uses the same test.

The message names the file via QFileInfo::fileName and says that the period or calibration gives values that are not finite. The check runs before the comment-cut warning, so a rejected file shows no other dialogs. The test AFailedLoadLeavesEverythingAsItWas should cover a 5e-324 period. It should also cover a NaN written over X's calibration factor at byte offset 17. Both must show this message and leave the previous file loaded.